When the divisor-counter listing writes to its sink, the final batch of lines is flushed only from a destructor. If that last write fails, the failure cannot be reported the way other write errors are. Any error on the final write should surface like any other.

Today `Lines` buffers output and hands it to the `LineSink` in large pieces. Its destructor calls `flush()`, so the tail of the output goes out during destruction. If that write fails, the error can't propagate normally. Throwing from a destructor is a problem, and an exception there probably means termination. So a failed final write in `list_divisor_counters` is not reported the way a failed mid-stream flush would be.

I'll drop the destructor and have the owner call `lines.flush()` explicitly at the end of `list_divisor_counters`, after the loop. Swallowing the error in a destructor would hide it, which defeats the point. The cost is that every owner must remember to flush. I need to check the other places that construct `Lines`, and any early returns in this function. I'll document that requirement in the class comment. A test should use a sink that fails on the last write and check that the error reaches the caller. It should also check that a short listing, one that never fills the buffer, still comes out complete.